When a new source is opened while one is already loaded, the session wipes out the open source straight away: its path, its facts and its channel files. If the new import fails or is cancelled, the user has nothing left to preview or save and has to reopen the earlier file. Opening a file should replace the open source only once the import completes. Until then the earlier source should stay usable.

Today NewImport reads the source from SourceFile and forgets the earlier source before the job runs. The relay writes SourceDuration, the sample rate, the bit depth and the peak into the session as each report arrives, and the split writes into the same pair of channel files. A failure therefore leaves nothing behind, which is why the comment says the import removes those files when it starts and when it fails. I mean to pass the source in explicitly and have the relay gather the facts locally. The session takes them, along with the source and the new channel files, only in ImportEnded with completed set, and before the observer hears of the end. The split has to write to the pair of files the open source does not use, so Paths takes a pair index and hands it to JobPaths. Once the import completes, the earlier pair is discarded.

The tests need updating. A cancelled or failed import must leave SourceFile and Text1 showing the earlier source, with its channel files intact and audibly the earlier tone. The preview and save commands must stay enabled. A split that is cut short must leave no file in the other pair. The DiscardFile usage still needs a look.